The register monitor keeps editing its log window on every logged line even while the form is hidden. With long logs, which are also trimmed at the start, that is wasted work. A hidden monitor should not touch its window at all. When it is shown, or its text is read while it is still hidden, it must hold exactly what it would have held had it been visible all along. That means the same trimmed text, the caret after the last line, and the same first visible line, so users and tools see no difference.

Today the memo side already holds appends made during an update of the lines and applies them as one. As far as I can tell, `ApplyPending` only replays appends and a scroll, though. A text set with `SetText` and lines deleted at the start, which is how the log gets trimmed, still go straight to the window. So even if the hidden monitor held its lines in an update, trimming would still edit it. I want the memo to hold a replacement text and a start cut as well. `Caption()` should answer from the held state, and the apply step should order things as they would have happened. A cut made before the last append goes first and the caret ends behind the appends. A cut after them goes last.

I prefer this to simply setting the whole text once when the form is shown. A single `WM_SETTEXT` would leave the caret and view at the start, and in the rich-edit case it would lose colours, so the result would differ from the shown-all-along case. Replaying held edits in order keeps caret and scroll position identical. The monitor form then only has to hold its lines while hidden and let go when shown. I also need to check that getting the log's handle or text while hidden applies the held lines first, because the test reads the window text before showing.

The test should run the same workload three ways: shown along, shown at the end, and read at the end. The workload is 1300 tab-led lines, with every seventh one carrying embedded newlines, enough to exceed 48 KiB and force trimming. In the hidden runs the test counts `WM_SETTEXT` and `EM_REPLACESEL` through a hooked window procedure and expects none. It then compares text, caret `cpMin` and first visible line with the shown-along run.